When the app follows the window in front and switches the keyboard's profile to match, an absent keyboard is already skipped without a word. A keyboard that is present but refuses because it is busy, or never answers, is not handled the same way. That failure goes through the normal failure path, which can tell the user. The user never asked for this switch, so it should fail quietly, just like an absent keyboard. The active profile should stay as it was, and the switch should be tried again at the next focus change.

Right now SwitchProfileForApplication returns false early only when the dialog is exiting, there is no device, or the command channel counts no devices. Otherwise it calls SelectProfileThen directly. Whatever jobs that submits to the KeyboardSession use their default failure mode. Submit defaults that to OnFailure::Tell, and RunJobs calls the failureNotice_ for such a job when it fails. So a busy or silent keyboard during an automatic, focus-driven switch probably ends up in front of the user. The only quiet case is the early "no keyboard" check.

I can't just pass Quiet to one Submit call. SelectProfileThen may send several jobs, for example flushing unapplied edits and then the profile switch. Its done callbacks can also queue more jobs, and those run later on the window thread through deliver_. So I'll give the session a scope. While SubmitQuietlyWithin runs its callable, every Submit is marked Quiet and flagged quietChain. When a quietChain job's done is delivered, it runs inside the same scope again, so follow-up submits stay quiet too. An atomic quietSubmits_ flag, exchanged in and restored afterward, makes nesting work. SwitchProfileForApplication then wraps its SelectProfileThen call in this scope and returns whatever SelectProfileThen returned. This is cleaner than threading an OnFailure argument through SelectProfileThen and everything under it.

Some edge cases. Jobs submitted quietly must still run their done callbacks, only without the notice. A user-started action outside the scope must keep telling. The flag is restored to its outer value, not cleared, so a quiet scope inside another quiet scope doesn't turn quietness off too early. The header comment says the scope is for the window thread only. Submit reads the flag when it queues the job, so the marking is decided at submit time.

In the focus-switch tests I'll pull the frame-log scan into a CommandsSent helper. It returns the command byte of every frame sent to the keyboard on the command channel. The existing edits-before-switch test then filters that list for 0x08/0x04 instead of scanning the log itself. The new test clears the prompter and frame log and sets a TORVEX_SIM_FAULT_BUSY_FF fault. It brings Gimp to the front, waits until some command was sent and the keyboard has settled, and checks that nothing was shown and the profile is still 0. Then it clears the faults, brings Kate to the front, and expects profile 1 with still no prompt. That pins both the quiet failure and the retry on the next focus change.